The console tells flights apart only by callsign, and that is not enough. A list line or chart label shown before its flight was deleted and re-entered under the same callsign opens the new flight as if it were the old one. With duplicate callsigns, the wrong slot can open or be deleted. A position report or handoff can land on a flight other than the one the controller opened, or be dropped without a word. Two sends of one record can lose track of each other. Each action should reach exactly the flight the controller picked, and say so when that flight is gone.

Today `OpenFlightRecord` takes a callsign and looks up the last slot holding it with `FindLastSlot`. The deletion helper asks, then clears the first slot holding the callsign. `cmdPositionReport_Click` reads the slot number back from `lblSequence` and checks only that the slot is in use and that its callsign still equals `OpenedCallsign`. The handoff OK path works from a `HandoffSnapshot` taken earlier and `CurIndex`, and decides "still held" by comparing held callsigns. `SentHandoffs` maps one URL to one `SentHandoff`, so a second send of the same record overwrites the first entry. In every one of these, the callsign stands in for the flight's identity. A flight deleted and refilled under the same name passes every check, and duplicates resolve to whichever slot the search happens to find first or last.

The fix is to give each list line, each chart label and the entry panel a `FlightId`, meaning the slot plus whatever marks that particular filling of it. A helper like `Holds(Flights, id)` then answers "is this still that flight". `StartNewFlight` has to mark a fresh filling when a new clearance takes a slot. The header gains `LineFlight` to read the id a list line was filled with, `TagFlight` to record what each label showed when drawn, and an `OpenFlight` member next to `OpenedCallsign`. I could instead tighten the callsign comparisons, but no comparison by name can distinguish a re-entered flight from the original, so I won't go that way.

When a stale id is used, silence is wrong. `OpenFlightHeld(action)` checks the open flight and, if it is gone, writes one history line saying the action was not done and ends the open flight. `TellFlightChanged` covers the case where a line or label opens nothing. `EndOpenFlight` runs on NEW, CANCEL and deletion, so Enter reports nothing and the handoff panel closes. `DeleteFlight` becomes a member that takes its id and callsign by value, because it clears the very `OpenFlight` and slot those arguments may refer to. Handoff also checks connection through `RefusedWhileLoggedOff`, both when the panel opens and again at send, since a message sent while logged off names no sender.

Sent handoffs move to `PendingSends`, a list per URL in send order, with `TakeSend` popping the oldest. `ConfirmHandoff` takes the `PendingSend` and marks the flight only while its slot still holds that exact flight, whatever its handoff state. It returns false when the flight was deleted, handed back or replaced. `RefusedWhileUnanswered` now keys on the id as well as the callsign. The snapshot is rebuilt from the current record at send time rather than reused from when the panel opened. The confirmation and answer handlers elsewhere must follow these signatures.

Tests should pin down several cases. Opening a line after its slot was deleted and refilled with the same callsign opens nothing and says so. A report after deletion writes the not-done line exactly once. Deleting one of two same-callsign flights removes the chosen one. Two sends sharing a URL are answered oldest first, and a confirmation for a replaced flight marks nothing.